Several tools each write binary or text files with their own ad-hoc ofstream code. Their error messages give no reason for the failure, and their checks may not notice a disk-full error that only shows up when the file is flushed on close. Writing a file should fail reliably and say why. A standalone file should be replaced completely or left untouched.

Today the exporter's writeBlob and the flash report's writeCsv each open an std::ofstream, write, close, and test the stream state. The thrown FileException names the path but not the cause, because the stream does not expose errno. The two copies also differ: writeCsv goes through an OutputFile temporary and commits it, while writeBlob writes straight to the path. I want one helper in namespace Helper that uses fopen, fwrite and fclose. It can then report strerror. It has to treat a failing fclose as a write failure too, since buffered data may only hit a full disk during the flush. I record errno right after fwrite so that a failed write reports its own reason instead of whatever fclose leaves. A size of 0 skips fwrite, so an empty table still produces an empty file.

I keep two entry points. writeFile writes in place and is meant for files inside a folder that is already an OutputFile. writeWhole wraps writeFile in an OutputFile with commit, which covers the CSV case. Exporter and FlashReport then drop their local helpers and call these instead. The header needs <cstddef> for size_t. A test should pin three things down. An unwritable path throws with the "Helper::writeFile; Could not write" text and a reason. A zero-byte write creates an empty file. A failed writeWhole leaves any existing target unchanged.